In batch mode, the dialog answerer accepts any dialog that is neither a message box nor a file dialog exactly as it is proposed. A script therefore cannot pick an entry from a dialog that offers a list of choices. One example is "Load Skeleton Definition", where the wanted entry is not the default. Scripts should be able to name the entry to select, with case ignored. If the dialog does not list that entry, it should be cancelled and reported as an error rather than guessed at.

Today `AcceptAsProposed` reports "accepted" and calls `accept()` without ever looking at the queued answers, so every other dialog goes through with its defaults. I want an opt-in answer form, "choose:ENTRY". Only when the next answer starts with that prefix is it taken. Otherwise the old path runs and consumes nothing, so existing scripts behave as before. Opening a new class of dialog handled by its type would not fit, because the dialogs that need a choice are probably plain `QDialog`s holding a `QComboBox`. I look through the dialog's combo boxes and select the first one whose `findText` with `Qt::MatchFixedString` finds the entry, which gives the case-insensitive match. I report the item text as it is actually written, not as the script wrote it. If no list has the entry, `Fail` records "it lists no \"ENTRY\"" and the dialog is cancelled instead of accepted, which matches the rule that an answer that does not fit its dialog is an error. The header comment describing the answer forms needs the new form added, and the include for `QComboBox` is needed.

The test queues "choose:DOT_SIDE" and "choose:tail" against a dialog that lists "slot_names" and "dot_side". The first run should be accepted with index 1 and reported as dot_side, which pins down the case folding. The second should be rejected with the index left at 0 and the exact error text. Clearing the reports afterwards means the modeless check now expects no reports at all.